Test code keeps writing its own little-endian byte helpers. The builder tests define bounds-checked Get16/Get32/Put16/Put32/Add16/Add32 inline, and the startup tests hand-roll a byte loop to store a dword. I want one shared set of these helpers that the test suites use, so the tests stay consistent and a fix only has to happen in one place.

In the builder test header, Get16, Get32, Put16 and Put32 call LeGet/LePut through `&b.at(at + n) - n`. That form checks the last byte of the field against the vector's end, so an out-of-range read throws instead of running past a test's bytes. Add16 and Add32 grow the vector and write the value at the new end. Elsewhere, the startup test's PutDword loops over four bytes by hand into a std::string. I plan to move these helpers into one shared support header under a testbytes namespace. The builder header then pulls them in with using-declarations, so callers keep calling Get16 and the rest unqualified and no call site changes.

The shared Put32 has to accept a std::string as well as a Bytes vector, because PutDword will now call testbytes::Put32 on one. That probably means overloads or a template over the container type. It also has to keep the bounds check. The old loop wrote through operator[] with no check, so an out-of-range PutDword would start throwing; that is stricter, not looser. A test should pin down the byte order and that writing at the last valid offset works while one past it throws.